When "open with" cannot start the chosen program, the log line is often vague. If the kernel reports a missing file, the line only guesses: "the loader it names is missing, or it is a script you may not read". It never says which loader or interpreter is missing, or that a chain of scripts ran too deep. Users then have to work out for themselves what is broken.

Wanted: the "Not opened with …" line names the loader or interpreter at fault, and says why the program cannot start, in the same words every caller would use. Callers that want the errno of a failed start should get it in every case, including when the program never opened.

Right now `open_with_application` comes in two overloads. One takes the trusted program and the file. The other also reports an errno; the header calls it "the overload with `error`". The tests in this file all call the two-argument form. The post-save code builds its own wording from a bare errno through `cannot_start` and `refused_start`. The ENOENT case there can only guess, because by that point the name of the missing loader or interpreter is gone. `open_trusted_program` already walks the interpreter chain and the loader, so it is the place that knows which one failed. It keeps `refused_loader` and `refused_interpreter`, but only for trust refusals.

I plan to widen those two fields into `failed_loader` and `failed_interpreter`, covering an `error` as well as a `refusal`. I will add a `too_many_scripts` flag for the ELOOP case, where the interpreter is a sixth script in a row. A `problem_text()` beside `refusal_text()` will put all of this into words. The post-save plan then collapses to one branch: if the program is not open, refuse with `problem_text()`. Its private errno helpers can go, along with `<cerrno>` and `<cstring>`.

For `open_with_application` I am folding the two overloads into one that takes an `int*`, where null means "don't tell me". I could keep both overloads, but two entry points invite one of them to drift. That is exactly where a caller could silently lose the errno. With a single signature, every call site has to state whether it wants the reason. So every existing call in this test file but one gains an explicit `nullptr`: the plain start, the tricky-name case, the binary-only child, the launcher script, the interpreter-line table, the loader table, the signal-mask test, and the descriptor test. Their expectations stay the same.

One edge case needs care. When `open_with_application` is given a program that is not open, it returns false without starting anything. The out-parameter must still carry a reason, namely the program's own `error`. If it did not, a caller that skipped `is_open()` would read 0 and print nothing useful. The header wording changes to say the errno is reported "where given". It also points at the start error text, which the declarations further down probably still need to match. I should also check that no other caller still uses the old two-argument form.

In `TheProgramOpenedIsTheProgramThatRuns`, the loop over paths that are not programs already checks that the program is not open, that `error` is nonzero, and that there is no refusal. I will extend it: pass `&why` starting from 0, expect false, and expect `why` to equal `program.error`. That fixes the contract that a not-open program's errno reaches the caller unchanged. The tables for interpreter lines and loaders still compare `program.error` and `refusal_text()` directly, and they should keep passing as they are.

The wording itself is best tested at the level of the console program. There, the "Not opened with" line for a missing interpreter or loader should name it, and a sixth-script chain should say so. That test is also being tightened to run the batch under a preloaded library that opens a file before `main()`, and to check that this descriptor does not reach the started program. That is a separate concern I will keep in mind while touching the start path.